When an install fails or is cancelled, the rollback runs after the worker has finished. By then the folders the install created are no longer held, so one could be swapped for a link or junction mid-rollback and removals would follow it. Those folders should stay held throughout the rollback, each one let go only when its own turn to be removed comes.

Today TStep7_InstallPanel::ThreadTerminated copies Thread->CreatedPaths() and calls Rollback(created), which calls RollbackInstall and then RemoveInstallFolder with only the target and the path list. The worker's record holds folders open without delete sharing, so they cannot be replaced by a link. Nothing passes those holds to the rollback, so whether they still hold during removal depends on when the worker object goes. I will take Thread->HeldFolders() as a shared_ptr before Thread is cleared. That keeps the holds alive whenever the worker is freed. I then pass a THeldFolders pointer through Rollback and RollbackInstall into RemoveInstallFolder.

RemoveInstallFolder walks the list newest first. Releasing each held folder just before it is handled means its contents are already gone and the parents stay held. Releasing everything up front would reopen the window. The pointer defaults to nullptr so other callers stay as they are, and the test seam RollbackProc still gets only the paths. A scenario test should plant a junction both in place of a level just made and at the next level before it is made. The install must fail with ERAR_ECREATE, nothing outside may change even after rollback, and the planted link must be left in place.